A lock step such as lock:w:0xCF, or an ELF file whose LOCKBITS set boot lock bits, is refused as "no lock mode". Today a lock byte is accepted only if it is exactly one of the three LB1/LB2 mode values with every other bit 1. Any byte that also programs BLB0x/BLB1x bits is rejected, so memory steps cannot protect a boot loader section. A lock byte should be taken whole, with bits the chip lacks ignored and ELF bytes read in avr-libc's layout. Only LB2 programmed without LB1, which no datasheet gives a mode, should be refused. Failure and "not locked" messages should stay correct.

Right now `check` turns a lock step's byte into a mode number and nothing more. For a byte given whole it calls `exactLockModeOf`, which matches the byte against `lockValue` for modes 1 to 3. For an ELF byte, `lockModeOfLibcByte` accepts only 0xFF, 0xFE and 0xFC. The step keeps `lockMode` and overwrites `value` with `lockValue(memory, mode)`. `writeStep` then calls `setLock(step.lockMode)`. So a boot lock bit in the input is rejected up front, and even a byte that got through would be cut back to LB1/LB2. The cause is that the step models a lock write as a mode, when the chip takes a whole byte.

The other files now give a lock write its own shape, `LockWrite`. It holds the value and the bits it decides. `wholeLockByte` builds one from a byte, deciding every bit the chip has. `lockByteOfLibcByte` maps avr-libc's fixed bit order onto the chip's own bit positions and drops bits the chip lacks. `writtenLockMode` returns nothing only for LB2 programmed without LB1. I use these in place of the mode number, and the step stores an optional `LockWrite`. A bigger table of accepted values is the obvious alternative, but it would grow with every combination of boot lock modes and still be wrong on chips whose layout differs. Deciding bits directly covers every chip the descriptions know.

Since the step can now program boot lock bits, it has to go through the same pre-write check that `--lock` uses, `checkLockWrite`. A write can only program lock bits; only a chip erase clears them. That check probably needs to know whether the chip is erased first, so `check` gets an `erasesFirst` argument. The lambda in `run` captures `erase` and passes `erase || ops_.unlocked()`. The call happens only for `Op::Write`, so a lock read or verify step just gets its byte normalised into `step.value`. The refusal message now names the real problem, LB2 without LB1. It still lists the three mode values and marks the avr-libc layout for ELF input.

Two other places follow. The "not locked: an earlier step failed" note used `lockMode > 1`. A byte in mode 1 with a boot lock bit programmed is still a lock write, so that test becomes `lock->programsAny()`. Mode 1 with nothing else programmed still gets no note. `writeStep` passes the `LockWrite` to `setLock`, whose signature changes with it. `ChipRun` moves the same way for `--program` and `--lock`.

Edge cases to keep in mind. Bits above what the chip has must be ignored, not refused, because avr-libc's byte carries all six positions on every chip. On the AT90S chips and the ATmega103, LB1 and LB2 sit at bits 1 and 2. There a given byte is the chip's own layout, while an ELF byte still has to be remapped. A chip without a boot section simply has no BLB bits to decide. LB2 without LB1 is refused before anything is erased or written, whichever way the byte arrives.

Tests should pin these down:
- 0xCF-style bytes with boot lock bits are accepted and written unchanged.
- An ELF byte with BLB bits lands at the chip's positions, including on an AT90S-layout chip.
- A byte with LB2 but not LB1 is refused with the new message and no erase.
- Extra bits the chip lacks are dropped from `value`.
- A failed step before a boot-lock-only write still reports "not locked".
- A lock write that would need an erase fails in `check` unless an erase comes first or the chip was unlocked.